Some list editors should show their records in Czech alphabetical order, so long lists are easy to scan. Today every editor shows records in stored order, and the stored order must not change because other parts of the program depend on it. Editing, copying and deleting must still act on the record the user picked, and a new or copied record should end up selected wherever it sorts. Copying a record must also produce a fresh record: today the copy can take over whatever referred to the original, which silently moves those references.

Right now `ListEditor::Fill` adds names to the `QListWidget` in the order of the `ItemList`. Every other method treats the widget row as the list index. `Selected` indexes `list` with `currentRow()`. `Update` uses `max(currentRow(), 0)` both as the index to edit and as the row to reselect. `Delete` erases at the row. `Keep` selects the last row after appending. As long as rows and list positions match, this works. As soon as the box shows a different order, every one of these would act on the wrong record.

I won't sort the `ItemList` itself. Its order probably matters to saving and to whatever refers to items by position, and the task says it must stay. So I'll keep a `rows` vector that `Fill` rebuilds, mapping each box row to a list index. The box order becomes a presentation choice, selected by an optional constructor parameter that defaults to list order so existing callers don't change. For sorted display I'll use a `QCollator` on `QLocale::Czech`, so accented letters and "ch" sort the way Czech users expect. I'll use `std::stable_sort` so records with equal names keep their list order. For each row I'll store the result of `FindByName` on that record's name. A shown name then stands for the first record carrying it, which matches how names are looked up elsewhere, probably. With duplicate names, several rows therefore point at the same record. That is acceptable while names are kept unique through `TakenNamesScope`.

Apart from `Selected`, which indexes `rows` directly, all row-to-record traffic goes through two helpers. `SelectedIndex` returns the mapped index of the current row, falling back to row 0 when nothing is selected. That fallback is the old "selected or first" behaviour, now meaning the first row shown. It reads `rows[0]`, so every caller must run the `Empty()` check first. `Update`, `Copy` and `Delete` already do. `Select` finds a list index in `rows` and selects its row. `Update` needs it because the edit may rename the record and move it in sorted order. `Keep` needs it because an appended record is no longer necessarily the last row. `NamesExcept` now receives the real list index. In `Delete` I erase at the mapped index but still reselect by the old row position, clamped to the new size, so the cursor stays roughly where it was in the box.

`Copy` has a separate problem. `CloneItem` copies the record's users along with everything else. When the list is put back in place, the clone would then claim the original's users. Nothing can refer to a brand-new record, so after cloning I'll go through a snapshot of `copy->Users()` and call `RemoveUser` on each one. The snapshot matters because removing while iterating the live collection could invalidate it.

Callers that want sorted display have to pass the new mode where they build the editor. Which lists should do that still needs a look. Anything that assumed row equals index outside this class should be checked too.

Tests should pin down several things. With sorted display, names like "Čaj", "Cukr", "Chléb" and "Hrách" appear in Czech collation order while the `ItemList` order stays unchanged. `Selected`, `Update` and `Delete` on a sorted row act on the matching record, not on the list entry at that position. After `New` or `Copy` the new record is selected at its sorted row. Renaming through `Update` follows the record to its new row. A copied record has no users, and the original keeps all of its users. Finally, the default mode must behave exactly as before.